When a name or a line is deleted and its references in other lines are cleaned up, the data set is changed. Closing the program should then ask the user to save. The existing test for this cleanup does not check that, so a cleanup that forgets to mark the data as changed would lose the user's edits without warning.

The test NombreYLineaBorradosLimpianSusReferencias sets up LineasAsig[0] with IdxActiv 0 and a mark in Cuadro[5]. It then deletes twice through the table and checks that NCON, IdxActiv and the Cuadro cell fall back to NO_USADO and MARCA_LIBRE. It also checks that NumLineasAsig ends at 0. It never looks at ModificacionDatos, the global flag that probably drives the save-on-close prompt. Clearing references is a real change to the model, so the flag matters here as much as the cleared fields.

I am adding the model/Globales.h include so the test can reach ModificacionDatos. Just before the deletions I reset it to 0, so an earlier step cannot leave it set and make the check pass by accident. Afterwards I expect it to equal 1, with a message saying closing should ask to save. If the deletion code does not set the flag today, it needs a look and probably a fix.